Each page renders file names and paths in its own way: cleanup, duplicates and large files each decode bytes and mask control characters separately, and home-folder shortening differs too. A name with odd bytes can look different from page to page. One shared rendering is wanted so every page shows it the same.

In the cleanup texts, itemName takes the last component through junk::lastComponent. It converts it with QString::fromStdString, which turns invalid UTF-8 into U+FFFD, and then swaps every Other_Control QChar for the replacement character. The duplicates DisplayPath::text does almost the same but with fromUtf8, while PathText::readable in large files goes through QFile::decodeName. So there are three copies of one idea, with decoding that may differ. I'm moving this into core as Fmt::readable in core/files/display_path.h, beside Fmt::homeAbbreviated, and having each page convert its result with fromStdString. itemName becomes a one-liner that still applies readable to the last component only, so the caller keeps seeing just the name.

Since the page-level tests for tilde and odd bytes are going away, core tests should cover this instead. They should check that invalid UTF-8 and control characters such as newline come out as the replacement character on one line, and that itemName still gives only the last component. Each page that used a local helper has to switch over as well.